The headless operator has no camera and cannot answer questions. The server core now needs a yes/no prompt, a capture-driver count, a way to start the camera and a way to select a driver. Without a display these should still work: the camera runs, and prompts get a sensible default.

Today HeadlessOperator only shows messages, prints the home page address and ends the program, and it holds just the EventLoop reference. The operator interface is gaining AskYesNo, CaptureDriverCount, StartCamera and SelectCaptureDriver. Their base defaults do nothing: AskYesNo returns false, the count is zero, and starting or selecting is a no-op. If I left those defaults in place, a headless program would never get a camera. The interface comment says the camera lives with the program when there is no window, so the operator has to own one. I give it a HeadlessCamera member, built from the same loop, and forward the three camera calls to it. The count comes from camera_.drivers().count().

AskYesNo has nobody to ask. It prints the question and answers No, which matches the base default but leaves a trace in the output. Its definition goes in the source file, next to ShowMessage. The member is declared after loop_, so it is constructed after it, and the initializer order matches. A test should check that a headless operator reports the driver count of the camera it owns. It should also check that AskYesNo returns false.